Today the module can only write the expedition summary as the pages that follow the graphic loading sheet in one PDF. There is no way to get the summary of a set of loads by itself, as the manifest window's print run does after the sheet. Scripts and the host need that summary alone as a PDF file, with the same pages the sheet ends with.

The header exposes one file-writing entry point, ex_imprime_romaneio_arquivo. It takes a NordaImpressaoRomaneio whose arquivoPdf field names the target file and returns a refusal string or NULL. On the module side, ImprimeRomaneioEmArquivo runs the form without a window. It renders the sheet and appends the summary report's pages, so the summary always comes attached to the sheet. I am adding a second exported function with the same signature and a matching function-pointer typedef. Reusing the same request struct keeps the host's request loading and module binding identical for both reports. Only arquivoPdf's comment and the meaning of the options change: for the summary, only resumoLinha counts. A separate flag on the sheet call would have made one call mean two reports, and the host would still need its own verb anyway.

Behind the export, a ImprimeResumoEmArquivo runs ImprimeResumoRomaneios alone. The PDF writing becomes a shared GravaPdf helper. On the host, the sheet verb's body moves into a helper that takes the symbol name, so a print summary verb can reuse it. The test should check that the summary file's page texts, with the print time taken out, match the closing pages of the sheet for the same loads. It should also cover a single load, and check that a bad load list or a database error leaves no file.